The test helper that launches snmpd only answers on 127.0.0.1, so tests can reach just one agent. Testing the new asynchronous request engine and the multi-agent poll tool needs many distinct agent addresses served locally, without starting one snmpd per agent.

Today SnmpdAgent::Start takes no arguments. It picks a free UDP port, builds a single "udp:127.0.0.1:port" listen spec for snmpd using tests/snmpd.conf, and waits until the agent answers. The engine matches every answer to its request by request id and by the agent's address, so a test needs genuinely different source addresses. Several snmpd processes would each need a state directory and a free port, and would start slowly. One snmpd can instead listen on extra loopback addresses at the same port. On Linux the whole 127/8 range is usually reachable without configuration, but that probably still needs checking on other systems. So Start gets a count that defaults to 0, which leaves existing callers unchanged.

The extra addresses are numbered 127.3.x.y, with x = i/250 and y = i%250+1, so y never becomes 0 or 255. They are appended to the listen spec as further udp entries. ExtraAddresses exposes them so tests know where to send. Start clears m_extra first so that a restart does not pile up addresses. A test should confirm that every extra address answers and that answers coming from the wrong address are dropped.